The report dialog's "make order" button and the specification window's send-order action reach the order form through global application hooks, `fillProjectTree` and `window.sendOrder`. So the windows only work when something has filled those hooks in beforehand, and tests have to stub them. Instead, a window over the project should ask for an order. The main window should answer by opening the order form over the window that asked, using the scene picture that window took. The button should be enabled only while someone is listening for the request.

Today the report dialog decides whether `makeOrderButton` is enabled by whether the global hooks exist. When it is clicked, it calls `g_appHooks.project.fillProjectTree` and then `g_appHooks.window.sendOrder` with itself as parent, the project and a shot. The test stubs both hooks and counts fills. `MainWindow::sendOrder` goes the same way and logs a warning when no hook is set. I want the dialog to stop knowing about the order form. It should emit `sendOrderRequested` carrying its shot. `MainWindow` then connects to it, fills the project tree and runs `SendOrderDialog` over the window that asked. It also ties the form's `modified` to `Project::MarkChanged`.

For the button state I am tying enablement to whether `sendOrderRequested` has a receiver, not checking a hook. That state can change after construction, so the dialog has to re-evaluate when connections come and go. The check may be deferred, which is why the test should poll with QTRY rather than assert right away. I have not yet looked at how the dialog does this on its side. Specification gets the same treatment, and `MainWindow` needs `TakeOrderRequests` so whoever opens a report dialog can wire it up.

The test for this dialog should pin down four things. The button is disabled with nobody connected. It becomes enabled once a lambda is connected to `sendOrderRequested`. One click emits exactly once with the very shot the dialog was built with, compared against `m_shot`. After disconnecting, the button goes back to disabled. The test no longer touches `g_appHooks`, and I rename it from `makeOrderThroughHook` to `makeOrderAsked`. Checking that the main window opens the form over the right parent belongs in the integration test, not here.